The admin tool and its tests each keep their own SQLite wrapper, and the tests go further by calling sqlite3 directly, so two database access paths sit next to the program's own. The tools and the tests that fill or change a database should go through the program's data layer. Then only one access path needs upkeep.

In this test file, the advanced search fixture's FillPatients builds a dbadmin::Connection from dbadmin::DatabaseFile(folder) in OpenExisting mode. It hands that to a dbadmin::RowWriter. The subclass that inserts 'RUI PINTO' builds its own connection the same way and calls its lowercase exec. Both depend on tools/Sqlite.h. The admin tool is moving onto the platform Connection and Statement, so that header is going away. The tool's own column-type table is being replaced by the shared schema, and its prepare/bind calls become Prepare, Bind and Execute.

In this file I swap the include for tools/Access.h. I take the connection as a std::unique_ptr<Connection> from an opener keyed on the folder, then pass *db to RowWriter and call Exec. This keeps each fixture to a single line of setup. I still need to check that RowWriter now takes the platform Connection. I also need to check that the connection closes when the unique_ptr leaves scope before the module opens the file. The tests should keep finding 'RUI PINTO' and the generated patients exactly as before.